The translator's per-instance queries have no test coverage. These are the conflict-variable computation for a relation at a given depth, the printed variable mapping, and the extraction of a candidate solution after a solve. Any regression in which instances they return, in the listing format, or in how still-free boolean instances are valued would go unnoticed. I want tests that pin these behaviours on a small translated model. I also want it confirmed that asking for conflict variables before any target has been added fails loudly, with a message that mentions the current depth, instead of silently returning garbage.

The existing tests in this file check that deepening a translated model gives the same probabilities as starting at that depth. Nothing exercises the translator's lookups on individual variable instances. Those are computeConflictVars, printVariableMapping, and computeCandidateSolution, all reached through ptv_ and candidate_solution_. I want a small model that makes each of them observable: one bounded int x that is incremented by the transition, and one boolean b that only matters in the target. I translate it by hand to depth 3 (problem variables 0..3, initial at 0, trans 0..3, target at 3) so I control exactly which instances exist.

For conflict variables, the relation at step 2 is x' = x + 1. It mentions x both unprimed and primed, so I expect exactly two variables: the instance of x at 2 and the one at 3, in that order. I compare pointers against ptv_->findVariable(ptv_key(x, k)) rather than names, so the test does not depend on naming. For the mapping output I capture stdout and check four things. The output begins with "MAPPING:". There is an indented "x (int):" header. The @2 line carries whatever print_name writes for the x@2 instance. b appears as "(boolean)" with an @0 entry. Building the expected string from print_name keeps the check tied to the real name format without hardcoding it.

After solving, the candidate solution needs two checks. x@3 must be 3, which follows from the init and transition. b@0 is the subtle case. b is only constrained at the final step, so earlier instances are free in the solver. The comment I'm writing states the intended rule: such instances count as true, so both bounds are 1.0. I should check that computeCandidateSolution really does this and does not, say, leave the key out. That is why I assert the key is present before dereferencing.

Finally there is the edge case of calling computeConflictVars before addTarget or any translation has set the current depth. That should trip an assertion naming current_depth_. I write it as a death test in a separate DeathTest suite so gtest runs it before the other tests. If no such assertion exists in the translator yet, it probably needs adding alongside this. The test also needs sstream for the ostringstream.